The JPEG check lets through files whose picture data is damaged. Today it only asks that a scan's entropy-coded bytes, added up, reach one byte for every eight blocks, and that an end-of-image marker follows. A file whose scan data is cut short, padded with junk, or holds codes that match no table still passes, and the decoder then fills the missing blocks with grey. The check should follow the coded data of every scan, baseline and progressive, with restart intervals, and reject a file unless every block is really there. It should also stop at markers no decoder reads past.

Right now CheckJpeg walks the marker segments with a buffered FileWalk. It parses the frame header in CheckJpegFrame to get the sides and a block count, and skips every other segment. At a start-of-scan marker it checks that a frame came first and that there are not more than kMostJpegScans scans. Then SkipEntropyCodedData runs to the next real marker, stepping over stuffed zeros, restart markers and fill bytes, and adds the byte count to entropyBytes. At end-of-image, the only test is that there was at least one scan and that entropyBytes is at least blocks / 8. That counts bytes and never reads them, so bytes that look right but cannot decode, or a scan that stops partway with enough junk after it, both pass.

The fix is to decode each scan's Huffman codes far enough to know that every block of every component in the scan is complete. I will not decode pixels. To do that the check needs what the decoder knows. From the frame it needs progressive or not, width and height, maxH and maxV, and each component's id and sampling factors. It also needs the Huffman tables from the DHT segments and the restart interval from DRI. I will gather these in one coding record that CheckJpegFrame fills and that the table and interval segments update. The scan walker then takes the scan header bytes and the FileWalk, checks blocks as it goes, and still adds its byte count to entropyBytes, so the existing end-of-image test keeps working.

This scan walker will be sizeable, and it needs the buffered reader. So I will move FileWalk into its own header and put the Huffman and scan code in another, and CheckJpeg will only dispatch. I could grow SkipEntropyCodedData into a decoder where it is, but that would bury the format details in this file and make them harder to test alone.

In the marker loop, I will handle four kinds of segment: frame, DHT (0xC4), DRI (0xDD) and SOS (0xDA). Each is read whole into one buffer of 6 + 3 * 255 bytes, and a segment longer than that is rejected. Every other segment is still skipped by length. A DRI whose length is not 4 is rejected. A second frame is still rejected. A marker below 0xC0 is reserved, and past one no decoder reads on, so after the length-free markers (0x01 and the restart markers) have been passed over, I will reject it. The per-block state the walker keeps matters most for progressive refinement. I plan that state to scale with the picture, so CheckMemory on the header must now run right after the frame is accepted and before any scan. A picture too big for memory then gives OutOfMemory before the walk starts.

Some edge cases need care. A scan may name a table that has not been defined yet, or a component that is not in the frame. Restart markers must come in order and line up with the interval. Progressive scans split into DC first, DC refinement, AC first and AC refinement, each with end-of-band runs. A scan can also cover one component without interleaving, where blocks outside the picture edge are not coded. For each of these, the walker should return NotFound or Unsupported and never read past the data.

Tests should cover several files. One has a scan cut short but still ends with a valid end-of-image marker and has enough bytes to pass the old ratio; it must now be rejected. One has a code that matches no table. One has restart markers missing or out of order. One has a reserved marker. One has a DRI of the wrong length. Well-formed baseline, progressive, greyscale and subsampled files, with and without restart intervals, must still load. A frame too large for memory must report OutOfMemory before any scan is read.